Test helpers can create only one scratch folder per process, the shared `/tmp/vigil_test_` folder that holds the camera config and logs. Tests that need their own throwaway folder, for example to write files without touching the shared one, have no helper for it. They must either call mkdtemp themselves and leak the folder, or reinvent cleanup. Test code needs a way to get a fresh, uniquely named folder under `/tmp` with a chosen prefix. Every such folder should be removed when the process ends, and kept when VIGIL_KEEP_TEST_FILES is set so a failed run can be inspected.

Today SetUpTestFolder runs once through g_once. It builds the `/tmp/vigil_test_XXXXXX` template, calls mkdtemp, and falls back to "/tmp" on failure. It then registers RemoveTestFolder with atexit. That cleanup function knows only g_folder. It returns early when VIGIL_KEEP_TEST_FILES is non-empty, and it refuses to delete anything that does not start with `/tmp/vigil_test_`, which protects the "/tmp" fallback. Nothing else can reuse this logic, because the folder creation and the cleanup are both tied to that single global.

I want a general MakeTempFolder(prefix) in the vigiltest namespace, declared in the header. It builds "/tmp/" + prefix + "XXXXXX" in a std::string and runs mkdtemp on its buffer. On failure it returns "". On success it records the path in a mutex-guarded vector and returns it. A function-local once_flag registers a single atexit handler the first time any folder is actually made. RemoveTempFolders checks the environment variable, then deletes every recorded folder with the error_code overload so failures stay quiet, and finally clears the list. Only folders mkdtemp really created ever get recorded. So the prefix check can go: the "/tmp" fallback in SetUpTestFolder is assigned after the call and never enters the list. SetUpTestFolder then becomes a thin user of the helper. I take the lock because tests may create folders from several threads.

Edge cases matter here. A failed mkdtemp must neither register the handler nor record anything. A prefix containing a slash would nest the folder, and that is the caller's concern. A test should check three things. Two calls with the same prefix give distinct existing directories. Both directories disappear after a child process exits. With VIGIL_KEEP_TEST_FILES set, they survive.